When a scenario, file of arguments or panel configuration cannot be read, the error gives little detail. A missing file says only "cannot read", not why, and size limits are worded differently in each place, some in MB. Every reader should give one consistent message that names the actual reason, so users can fix the problem.

Today ReadScenarioFile and ReadArgumentFile call ReadFileBytes with a too_large flag and pick between two fixed messages. One says the file is larger than "the 10 MB a scenario may be" (or "the 1 MB a file of arguments may be"). The other is a bare "cannot read the scenario" that hides the real cause, such as a missing file. ReadFileBytes already has an overload that fills a std::string with a reason. The ReadBounds test checks that overload against the exact reasons. So the fix is to use that overload everywhere and drop the flag variant, not to extend the flag with more cases. The message becomes "PATH: cannot read the scenario: WHY". The same shape applies to "@PATH: cannot read the file of arguments: WHY" and to the panel configuration.

Other places need to change to match. The header comment for ReadScenarioFile should describe the new form. The run help text should say MiB rather than MB, since the reasons use MiB. The ReadBounds test should lose its too_large checks. In this test I pin down both outcomes exactly: a file over MaxScenarioBytes gives "larger than 10 MiB", and a missing file gives "No such file or directory". A file of exactly MaxScenarioBytes still reads in full.